The main window reaches its next loop turn through three private window messages: one for modal steps a page command asks for while a navigation is being decided, one for the deferred page-size call, and one for the external-account hand-off record. Each needs its own ID, handler and message-map entry. The deferred modal path also keeps only one pending notice text, so a second plain notice posted before the first runs overwrites it. Each deferred step should carry its own data, and these private messages should no longer be needed.

Right now AppWndActions::DeferWhileDeciding posts WM_DEFERRED_ACTION with a DeferredAction enum in WPARAM, and RunDeferred switches on it to call back into ConfirmExit, the dialogs, or a message box. The message box text sits in the single member m_deferredMessage. If two plain notices are posted while deciding, the second overwrites the first. The first RunDeferred then shows the second text and clears it, and the second shows an empty box. CAppWnd has the same pattern twice more. RequestPageSize posts WM_PAGE_SIZE to reach OnPageSize. CClientApp::OnInstanceMessage sends WM_EXTERNAL_HANDOFF with the payload's size and a raw pointer packed into WPARAM and LPARAM.

I will have the window post a closure to run on the loop's next turn, and make DeferWhileDeciding take a std::function<void()>. Each caller except the notice passes a lambda that re-enters itself, and the notice captures its own text and title. That removes the enum, RunDeferred, m_deferredMessage, the three message constants, their handlers and their map entries. OnPageSize becomes a plain SendPageSize. A longer enum or a queue of strings would keep the bookkeeping and still need a switch. In ShowMessageBox I compute the title before deferring, so the deferred box shows the same title it would have shown immediately. Only an Ok box with no caption is deferred; a yes/no question still runs at once because its answer is needed now. For the hand-off, posting instead of sending means the payload must be copied into the closure, since the message's buffer may not outlive the call. The length then comes from the record itself, and ReceiveHandoff still refuses a short record.

Tests should check several things. Two notices posted while deciding should each show their own text. A deferred confirm-exit or dialog should run once the decision ends. Repeated RequestPageSize calls should send one ChangePageSize. A hand-off record of the wrong length should still be refused.